The drill screens no longer take play completions directly on the screen. Each play now reports to a notify object of its own, owned by the screen. The activity test fixture's fake media player and its delivery helpers still assume that completions go straight to the screen. So the tests never deliver the completions that matter, and they can touch a notify object or screen after it has been deleted. The tests should deliver completions the way the running application would. They should also stay valid when a screen or a play's notify object goes away while messages are being handled.

Today the fake media holds `lastNotify` and `pending` as raw `QObject*`, and `Report` posts `MM_MCINOTIFY` to whatever notify object it was given. `LineEnds` and `Deliver` only call `QCoreApplication::sendPostedEvents` on the screen. Now the drill screen hands each play a relay object that is its child, deletes it when it starts a new play or stops one, and ignores completions addressed to itself. Three things go wrong as a result. Completions posted to a relay never run in the tests. The fake keeps dangling pointers once a relay is deleted. And `Report` may post to a dead object.

The fix is to make `lastNotify` and `pending` `QPointer<QObject>`, so they become null when the relay dies. `Report` should then skip posting when its notify object is null, just as the real pool sends nothing to a window that is gone. The delivery helper should do what the event loop does after a handler returns. It flushes the screen's posted events, then flushes the posted events of each non-widget child of the screen, which are the relays.

A relay's handler may post further messages, and a screen change may delete the screen. So I run two rounds and hold the screen and the relays in `QPointer`s, checking them before each flush. I copy the children list before iterating, because handling an event can delete a relay. `LineEnds` should route through `Deliver` rather than flushing only the screen. The spelling fixture needs the same change. Its assertion should check that `lastNotify->parent()` is the screen, not the screen itself. The tests should pin down three cases: a line's end reaches the screen through its relay, a replaced play's late report is dropped, and nothing crashes when the screen is deleted mid-delivery.